The search-screen and records tests are longer and more roundabout than they need to be. The cancelStoredSearch test builds its large stored file in a manual loop and comments a single line at length. It should read compactly, so the suite stays easy to scan, while checking exactly the same things.

Today cancelStoredSearch builds its 100000-record stored file by appending the record and "\r\n" onto a QByteArray in a for loop. That is three lines for what QByteArray::repeated expresses in one, and it leaves the buffer mutable for no reason. I'll make bytes a const built from (record + "\r\n").repeated(100000). The content is byte-for-byte identical, so the dialog still has enough work to be cancelled mid-search. The one-line comment above the lookup of the progress dialog's Cancel button becomes a short trailing comment on the same line.

This is tidying across the suite. In the records tests the data-driven reading test collapses into a single file, and the index check becomes a per-row comparison. Here nothing about behaviour moves: the label text "Searching stored.txt ...", the "Cancel" text check, the click, and the assertions that searching stops and cmdSearch and the menu bar are enabled again all stay as they are. No new test is needed. The existing test must simply still pass.